The deep drawing engine only hands back integer iteration counts, with optional certified flags. Because of that, the explorer cannot colour deep zooms smoothly or shade them by distance. Callers asking for rows should be able to get per-pixel continuous counts, and optionally distance estimates with their slope. They should get them for exactly the pixels they already receive counts for. Asking for the extra outputs must not change the counts. Pixels that never escape, or whose counts are filled in without iterating, need a clear "no value" marker.

Today computeRows checks that the row range lies inside the view and that counts and certified are large enough. When every count is already known, it fills the counts from the known table, adds them to pixelsKnown and returns. Otherwise it prepares and sets up a row job with bla, known, certified and maxBits, then runs it on threads. Nothing carries colouring data out, so the per-pixel routines cannot write it anywhere even though they trace the escape.

I'll take one extra parameter that bundles three float spans: excess, distance and slope. It defaults to empty so that existing callers don't change, and this beats three more positional spans at the end of a list that is already long. Validation grows to match. A non-empty excess must cover the pixel count. A non-empty distance must cover it, and slope must then cover it too, because distance and slope only travel together. Any failure throws the same invalid_argument as before. On the path where everything is known, no trace exists, so I fill each requested output with quiet NaN for the pixel count. On the job path I hand the row job slices trimmed to the pixel count with first(pixels), so workers can't write past the rows. The per-pixel code will store NaN for pixels that reach the limit.

Alongside this, the header gets the new parameter and a doc comment, and RowJob probably needs excess, distance and slope members. The row worker needs a store step for escaped pixels. The explorer's byte budget per pixel goes up for the held continuous counts. Tests should check three things. The counts must be identical with and without colour outputs. The all-known path and interior pixels must yield NaN. Spans that are too short must throw, including a distance span given with a short slope span.